A form shown modally should return from its Show call when code hides or unloads it, as the VB run time does. Today the modal show can stay stuck, unloading can pull the window out from under the running show, and showing an already-modal form again misbehaves. Hiding should end the modal show but keep the form loaded.

Right now showAsForm sets Qt::ApplicationModal, shows the window, points modalLoop_ at a local QEventLoop and runs it under a BusyScope. Nothing in this file quits that loop when the form is hidden. After exec returns, modalLoop_ keeps pointing at a dead stack object and the window stays application-modal. If the form is unloaded from a handler while the loop runs, the window can be destroyed while its own show frame is still on the stack. I plan to quit the loop from a hideEvent override. I will clear modalLoop_ and reset the modality to NonModal after exec. I will also bump dispatching_ around the loop so an unload only marks deletePending_, and then call deleteLater once the count drops to zero. Unload probably already honours that counter, but I still need to check that.

There are two edge cases. A second Show(true) while a modal loop is already running becomes a plain show, so no loop gets nested. Modality only applies to a window that is not yet on screen, so a visible window is hidden first. That hide cannot quit anything, because modalLoop_ is null at that point. The test should pin down two things. Hiding from a timer makes Show(true) return with the form still loaded. Unloading from a timer makes it return with the form gone, and processing events afterwards runs the deferred delete cleanly.